The file dialog we show for opening or saving a file now widens each column of its detail list so that the title fits whole ("Data de modificação" is wider than the column Qt gives it). The values under the titles can still be cut off, though. A type such as "Documento de Texto" shows truncated in its column. Every column except the names should open wide enough for its values as well as its title, and the dialog should still show all columns whole, so that users can read file types, sizes and dates without dragging column borders.

Today AlargaTitulos schedules one zero-delay timer on the dialog, guarded by a QPointer so that nothing runs if the dialog is gone. In that callback it walks every QTreeView in the dialog. For each column it measures the header text with the header's font metrics, adds twice PM_HeaderMargin plus 2, and resizes the section if it is visible and narrower than that. It records the width the first visual column's title needs and hands it to CabemAsColunas, which grows the dialog or shrinks the first column so that everything fits. The titles are the only thing it measures.

There are two reasons the values get cut. First, nothing measures the cell text. Second, the timer fires once, just after the dialog shows, and QFileSystemModel fills the folder asynchronously. At that moment the rows are usually not there yet, so even measuring them in the same pass would find nothing. The fit has to run again once the files are listed. QFileSystemModel emits directoryLoaded for exactly that. I'll look the model up with findChild on the dialog and connect directoryLoaded to the same callback, queued so that the view has processed the new rows first, and with the dialog as context so that the connection dies with it. Because the dialog has to show all the columns whole each time, I'll move the body of the callback into its own function, AjustaColunas, and call it from both the timer and the signal. The QPointer check stays in the small lambda that both share.

To measure the values I'll write a helper, LarguraDosValores. It reads the rows under the view's rootIndex for a given column, takes the widest horizontalAdvance of the display text in the list's font, and adds the padding the view draws around cell text. That padding is twice (PM_FocusFrameHMargin + 1), plus 2. A folder can hold thousands of files, and directoryLoaded can fire more than once as the user navigates, so I'll cap the scan at the first 200 rows instead of measuring everything. Calling resizeColumnToContents would be simpler, but it also covers the name column, and it works off the view's own sizing, which mixes badly with the header-margin arithmetic already used for titles. Measuring by hand keeps both rules in one place.

The name column, the one at visual index 0, deliberately takes only its title width. Names can be arbitrarily long, and CabemAsColunas already treats that column as the one that gives way. For every other column the needed width becomes the larger of the title width and the value width plus the header margin. As before, sections only grow, never shrink, and hidden sections are left alone. CabemAsColunas still runs only while the list is visible. The dialog offers a list view and a detail view, so a view that is not showing keeps its widths without forcing the dialog to resize.

Some edge cases to handle. When the dialog moves to another folder, directoryLoaded fires again and columns may widen further. That is acceptable because nothing ever narrows. If the dialog is destroyed while a queued call is pending, the context object and the QPointer both stop it. If no QFileSystemModel is found, only the initial pass runs, which is the current behaviour. The header comment of TDialogoArquivo needs updating to say that values are fitted too, and I also need the QFileSystemModel include.

For a test, I'd open the dialog on a folder holding a file whose type text is long, wait for directoryLoaded, and check that the type column's section is at least as wide as that text plus the padding. The test should also check that the name column was not widened to fit its longest entry, and that the dialog's width takes in the sum of the visible sections.